Preview playback has to withstand program blocks full of arbitrary bytes. Region headers can give sizes, coordinates and radii far beyond the region. Discs and triangles are currently rasterised over their whole nominal extent, and pixels are rejected only one at a time. A huge shape therefore costs time in proportion to its declared size, not to the region it can reach. Drawing should cost at most what the region itself costs. Both the region and the border players also need coverage showing they stay within bounds on random input.

In RegionFrames, FillDisc's span lambda walks every y from ya to yb at a given x and calls SetPixel for each one. FillTriangle iterates y from p[0].y to p[2].y and clamps xa and xb only to the triangle's own minX and maxX. Neither routine looks at the region's w_ and h_ before it loops. SetPixel probably discards pixels that fall outside, so garbage stays off the screen. The problem is the work done: a radius or vertex drawn from random program bytes can send the loops across a huge range of coordinates that never land in the region.

I want to clip at the loop bounds and not per pixel. In the disc span, a column x outside [0, w_) returns at once, and y runs from max(ya, 0) to min(yb, h_-1). In the triangle, the row loop is limited to [0, h_-1], and after the existing clamp to minX/maxX the columns are also cut to [0, w_-1]. Edge x values are still computed from the real vertices, so what gets drawn inside the region does not change. Only the iteration range gets smaller. An empty intersection simply runs no iterations. A negative r still returns early as before.

For tests, I use a seeded random loop over program blocks of random bytes. Some region-offset slots point inside the block, with small widths and heights and a type byte from '0' to '5'. Each resulting RegionPlayer is started and passed until it ends or 40 passes have run. Afterwards the plane size must still be 5×20. A matching test feeds random heads and borders to ClassicBorder and MagicBorder for several periods. These tests mainly catch crashes and out-of-range reads or writes under sanitizers, and need no exact pixel output.